The script player mishandles a few edge cases. A script made of a single text line longer than a page should show that line as its own page and then end, without reading past the end of the file. A line of exactly 32767 characters should be shown, not raise an overflow. A page must fill to exactly the 400 budget before turning. `#ICON &HFFFF` should read as speaker -1, as the language's hex literals do, and fail as a bad speaker (error 9), not as an overflow.

Pages are gathered under a budget of 400, where each text line costs its length plus 20. A text line longer than a whole page already gets a page of its own when other lines follow it, and the existing test covers that. When such a line is the file's last line, with no `#ENDI` after it, the player probably tries to read another line and fails. The page gathering is meant to be shared with the story checker, so the fix belongs there. An overlong last line should close its page and mark the script as ended instead of reading again. Line length is a 16-bit integer, so 32767 must still pass and only longer lines overflow.

For `#ICON`, `Val` today builds hex and octal values as a double, so `&HFFFF` becomes 65535. That probably reaches the same overflow (error 6) as `40000`. Reading the digits as 16-bit signed when they fit in 16 bits, and 32-bit signed when they fit in 32, makes `&HFFFF` equal -1. The speaker check then rejects it with error 9 on line 1. Anything past 32 bits still overflows.

The tests should pin down four things. First, a script that is only a 450-character line (probably what `k450` holds) gives one page and one turn. Second, a 32767-character line gives a single page. Third, a 380-character line followed by `q` splits exactly at the budget: 380 plus 20 uses all 400, so `q` starts a new page. Fourth, the `&HFFFF` error case. The test fixture's trace parsing also needs a look, because a regular expression over a 32767-character value may recurse too deeply. A plain search for the value is more robust.